Some lines in the effects tests do not follow the project's formatting style. Two sin/cos table assertions run past the column limit, and a one-statement SetUp spans three lines. The file should match the formatter's output so that formatting checks and future diffs stay clean.

EffectsTest::SetUp holds a single ASSERT_EQ on InitParticles() but is spread over three lines. The style used elsewhere puts short member functions on one line. In SinCosTable.PinnedValuesAndTruncation, the two assertions compare SinCosTable[0][d] and SinCosTable[1][d] against the truncated cos and sin products, with a trailing << d message. Each sits on one line that runs past the column limit. Nothing here is wrong in behaviour. The file simply drifted from what the formatter produces, probably because it was edited without being reformatted. Related files likely need the same treatment for their own long lines.

I could hand-wrap these lines some other way or turn formatting off around them. Instead I take exactly the layout the formatter chooses: SetUp collapses to one line, and each assertion breaks before the << d. That way a later format run leaves the file untouched. The test logic, the DEGREE_FACTOR constant and the 256.0 scaling must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.